The settings-store test for a file name that is not valid UTF-8 also checks that the file can be stat'ed. That is another part's job, so a fault there would fail this test for the wrong reason. The test should check only that the name round-trips through the store.

Right now the test builds raw bytes that are not valid UTF-8 and creates a file with that name. It turns those bytes into a QString through fileNameFromBytes and asserts that statFile(name) returns a value. Only then does it write the name under keys::CurrentFile to an IniSettingsStore and read it back through a fresh store. The statFile assertion exercises the file-name-to-stat path, not the store. If that path regressed, this test would stop at the assert and blame the settings store. The subject here is whether the store keeps the name as its bytes, so I drop that one assertion and leave the rest of the flow as it is. Whether statFile has its own test still needs a look.

Other tests are being tidied the same way. In the app-process test that opens a file from the command line, the wait already confirms the remembered bytes before SIGTERM, so I remove the repeated EXPECT_EQ after stopping. A QFile include that another test file probably no longer needs goes too. I also need to check whether anything else in this file still uses statFile. If nothing does, its include may be removable.